The editor's settings file can hold colour values and a colour-scheme number that no dialog would ever offer. Examples are a negative colour, one above 0xFFFFFF, or a scheme index past the presets. Today those values are taken as they are and reach the editor. Anything stored outside what the colour boxes and the scheme box offer should read as that setting's default, so a damaged or hand-edited file cannot put the editor into a state the options dialog cannot show.

Right now ReadColor just casts whatever ReadInteger returns to TWinColor. A stored "-1", "16777216" or "$7FFFFFFF" therefore becomes a colour that is not 0x00BBGGRR. The clrspeed scheme index goes through the same generic number helper as the margin and font sizes, so a value like 5 is probably kept even though the scheme box only has presets 0 to 4. The fix for colours is to accept exactly what the boxes offer: kNoColor (Automatic), or 0 through 0xFFFFFF inclusive. Anything else falls back to the passed default. Clamping would be wrong here, because a clamped colour is an arbitrary one, not the user's. For the scheme I use the ranged ReadInteger overload with bounds 0 and kColorPresetCount - 1, which already returns the default when a value is out of range or does not parse.

The test writes fgComments under [colors] and checks these cases: 255, 16777215 and kNoColor's decimal 536870911 are kept, while 16777216, -1 and $7FFFFFFF read as DefaultColorScheme's comment foreground. For clrspeed it checks 4 kept, and 5, -1 and "1e1" giving 0. The "1e1" case pins down that a float-looking text is not taken as a number.